Frames that come from the chart model's own timers reach the screen late. When the frame timer fires, its frame is handed over but painted through a posted repaint, a turn later. When the indicators' timer fires, it only marks the indicators pending and waits for the frame timer, a further turn or more. Both timers fire on turns of the event loop that hold nothing else, just as a series' beat does, so their frames should be handed over and painted on that same turn when due.

Today invalidateOnBeat is the only path that paints at once. It merges the mask and, unless frameQueued_ says a posted frame will take it, hands over what dueAt(now) allows and emits the frame with paintsNow_ set. It does this only when pending_ & due holds something from fromData; otherwise it just calls scheduleFrame. onFrameTimer marks and emits the due mask without paintsNow_, so the view repaints later. onIndicatorTimer ORs chartInvalidateIndicators into pending_ and calls scheduleFrame, so the indicators wait for a frame timer turn.

All three run on a turn of their own, so I want one routine for "hand over on my own turn." I will split the body of invalidateOnBeat into a private handOverOnOwnTurn and call it from invalidateOnBeat, onFrameTimer and onIndicatorTimer. Inside it the test becomes pending_ & due rather than requiring fromData bits. The indicators bit probably is not in fromData, and with the old test it would never paint now. Keeping the frameQueued_ early return matters: if a frame is already posted for this turn's end, that frame should carry everything, with no second frame. When nothing is due, it falls through to scheduleFrame, so what is not due still waits for its time. I also need to update the header comment, which now describes a beat only as data from a series' timer.

The existing test must change. The frame at 17 ms now comes from the timer's turn and is painted now. Advancing 100 ms should fire the indicators' timer and produce a third frame, carrying chartInvalidateIndicators and painted now. The posted-frame case then becomes the fourth frame. It holds both chartInvalidateAllPanes and chartInvalidateLastBar and is not painted now, so paintedNow reads true, true, true, false.